Pasting a copied cash account creates an ordinary item, but that item still carries the account's cash movements. The portfolio then counts each deposit as units bought, each valued at the balance, which inflates the total. A pasted cash account should keep its balances as quotations and lose its movements.

In PasteItemsFromPayload, every pasted item has m_bInvestmentHistory and m_bCashAccount set to 0, so special items arrive as ordinary ones. The transaction list is never touched. For a cash account that list holds deposits and withdrawals, most of which probably mirror transactions of other items. Once the flag is cleared, they look like ordinary buys. A single deposit of 500 then becomes 500 units, each worth the 500 balance. The copy's figures also stay those of the account. So before clearing the flag, I record whether the item was a cash account, and if it was I call ReplaceTransactionList with an empty list. The quotations stay, so the copy still shows the balance history. Investment-history items keep their transactions, because only cash movements have this problem.

The test adds a deposit and a matching quote to the cash account and checks that the source total is 500 before copying. After the paste, each copy must have an empty transaction list and m_dUnits of 0. The pasting portfolio's total must stay 500, and a plain portfolio's total must be 0.